The encoder and decoder hard-code the byte offsets for ТМ and КБ references, and the tail bytes after output parameters, separately and in different forms (ТМ is "−64" on one side, "192" on the other). Keep them in one place so they cannot drift, with no change to the output.

Today `DiscreteReference` builds the ТМ low byte as `Low(index - 64)` via a cast to long long, and the КБ low byte as `index + 104ull`. `ReferenceText` reverses these with `lo - 192` and `lo - 104`. `OutputTail` writes each class's three tail bytes and the КБ `+96` inline. The ТМ pair agrees only because −64 and +192 give the same low byte, assuming `Low` keeps the low 8 bits, which I should confirm. Nothing ties the two sides together. I'll declare the bases and tails as constants next to the `Ref*` codes in the `Instruction` namespace and use them on both sides. I'll write ТМ as +192 so both sides use the same number.

In the decoder, `lo` minus an unsigned constant would be computed in unsigned arithmetic and wrap. So I cast the base to int to keep the subtraction signed, as the literal did. `OutputTail` then selects a tail array and pushes the index byte, adding `TailKBBase` only for КБ. Tests should check that the encoded bytes are unchanged for every class, especially ТМ indices whose old `index - 64` was negative. They should also check that encoding then decoding gives back the original text.